The display window keeps its waveform-or-measurement choice as a bare int, so every call site converts it by hand or tests it as a truthy number. This is easy to get wrong and inconsistent. The choice should be carried as a proper store value throughout, with the same behaviour as today.

Today TDispl10's IsW is an int flag. The constructor normalises it with isW ? 1 : 0. Calls into ops such as ShowStat, FFT_Transform, WeightChannel, SmoothRange and ZeroOffsetOfChannel wrap it in store::StoreFromFlag, while checks like the one in ShowStatEnergo just test !IsW. The member already behaves as a store selector, so I want it typed as store::Store. Then the ops calls take it directly, and every truth test goes through store::IsW(IsW) instead of relying on an int conversion. A typed enum will probably stop implicit boolean use from compiling, which is why each such test has to be written out.

The constructor signature changes to take store::Store. Its callers still need a look, to pass a store and not 0 or 1. Other places that keep a raw flag have to convert at their boundary. The dialog's loop over s in {1, 0} does this with StoreFromFlag, and so does the history parser's entry. A test should confirm that ShowStatEnergo still returns early for the measurement store, and that stats and transforms still act on the correct store.